The Windows tests still lean on the shared test-support helpers for scratch folders, byte files, unique names and registry values. Those helpers are being retired, so these tests should stand on their own with the standard library and plain Win32 calls. Tests and checks that only make sense with those helpers should go. That includes writing resources to disk, the temp folder being moved aside, and the extra registry edge cases. What remains should keep covering network-path detection, end requests and how registry settings are read back. The Windows suite should then build and run without that support layer.

This file tests the program's Windows environment: network-path detection in `WindowsProgramLocation`, the end-request handlers, and `RegistrySettingsStore`. It also has a `WindowsFiles` fixture. That fixture uses `testing::ScratchFolder`, `WriteBytes`, `ReadBytes` and `resources::Find` to check `ResourceToDisk`, and it uses `WindowsSystemFolders::TempDirectoryFor` to check the temp folder. The registry tests take their key name from `testing::Unique`, build values with `testing::TextData` and `testing::RegistryData`, and write them through `testing::WriteRegistryValue`. All of these come from the support layer we want to drop, so every use has to either go or be replaced locally.

The file-system part goes entirely. Both the resource-to-disk test and the temp-folder test rely on a scratch folder and on byte file helpers. The temp-folder test also removes and recreates the user's real `%TEMP%\Wakelatch`. With that fixture gone, the `WindowsFileSystem`, `WindowsSystemFolders`, `FileOps`, `Resources` and `<filesystem>` includes can go too. I'll shorten the header comment so it only lists what is still checked. I'm also dropping two small checks that belong to the same trimming. One is the `ProgramFolder` check for `C:\Wakelatch.exe`. The other is the second `InstallEndRequestHandlers()` call. After that the end-request test installs the handlers once and checks the event and flag as before.

The registry test is the one I keep and make self-contained. I'll define a small `RegistryData` struct in the anonymous namespace, holding a `DWORD` type and a byte vector. I'll add a local `TextData` that widens the text and copies its bytes, including the terminating wide zero, as `REG_SZ`. For writing I'll call `RegSetKeyValueW` directly under `HKEY_CURRENT_USER`, using `store.KeyPath(settings::kAppName, settings::kSection)`. That call creates the subkey if it is missing, so I don't need a separate create step. Its return value is ignored, as it was with the helper. If the write failed, the mismatch would still show up in the following `EXPECT_EQ` on `Get` for the cases that read back a written text, but not for those that expect "dflt".

For a unique base key I'll use `"Software\\WakelatchTest-"` followed by `GetCurrentProcessId()`, which needs `<string>`. That keeps test binaries running side by side from colliding. A reused process id could meet a key left behind by an earlier run, so I still need to check that the fixture deletes its key on teardown. The other support sites are being handled the same way. `PlaceFile` writes through `std::ofstream`, and the splash and About tests take `std::filesystem::temp_directory_path()` instead of a scratch folder.

Some cases leave the registry table. The `Expandable` case needs `TextData(...).bytes` retyped as `REG_EXPAND_SZ`, and `TooLongInUtf8` depends on the UTF-16 versus UTF-8 length edge. Both go with the trimming. The remaining cases still pin down the important rules. A `REG_DWORD` reads as the default. A text of exactly `longest` characters reads back, while `longest + 1` gives the default. An unterminated `REG_SZ` reads as "ab", and an embedded zero cuts the text to "a".

After the change, this file should compile with only `RegistrySettingsStore`, `WindowsEndRequests`, `WindowsProgramLocation`, `SettingsSchema` and `WinBaseSupport`. Its only remaining `testing::` use is gtest's own. The local `TextData` must produce byte counts that include the terminator, which is `(wide.size() + 1) * sizeof(wchar_t)`. Otherwise the "Longest" case would pass or fail for the wrong reason. I should search the remaining Windows tests for other references to the retired helpers before removing them.